The host error code for "no more files" is defined only beside the volume enumeration functions, apart from the other host error codes. Any code that needs it must pull in the volume declarations or define it again, which would clash. It belongs with the other error codes.

In this header, ERROR_NO_MORE_FILES is a constexpr DWORD with the value 18. It sits right after the comment saying that FindFirstVolumeA and FindNextVolumeA report it at the end of the volume list. Every other error code of this kind (ERROR_ACCESS_DENIED, ERROR_INVALID_DATA, ERROR_NOT_READY and so on) lives in the shared error list, in numeric order. Code now moving to the host command runner, or other enumeration code, probably wants the same value. If I defined it a second time in the shared list, any file that includes both headers would get a redefinition error.

So I move it rather than copy it. It goes into the shared list between ERROR_INVALID_DATA (13) and ERROR_NOT_READY (21), keeping the value 18. Here I keep the comment, because it still says what the volume functions report. I should check that this header includes the shared one, or gets it through another include. Otherwise the volume code, and any callers that compare against ERROR_NO_MORE_FILES, lose the name. A build of those callers, plus the existing volume enumeration tests ending on this code, pins it down.